The HUD text overlay keeps its font page as a raw GL texture that it owns itself. Every other texture goes through the texture manager, whose ids are now handles. The HUD's page should be one of those textures too, so that texture lifetime and lookup work one way across the demo.

Today HudText holds an unsigned GL texture name in mTexture, with 0 meaning no page, and Ok() tests mTexture != 0. The texture manager now hands out int32_t ids that carry a generation above the slot bits. It returns -1 on failure and never hands out 0, so a GL name or a small number passed as an id is refused. To move the page into the manager, mTexture becomes an int32_t id with -1 as the empty value, and Ok() becomes mTexture >= 0. Testing != 0 would be wrong here, because -1 is the failure value. The header comment also changes: HudText no longer owns a GL texture. It owns the font and one manager texture, and the manager has to outlive it.

The .cpp still needs work. Loading should create the page through the manager's CreateTexture. Drawing should bind GetTexture(mTexture).mGLTexture. Teardown should probably destroy the texture through the manager rather than call glDeleteTextures. Tests should check that a failed font load leaves Ok() false and draws nothing. They should also check that a loaded page gets a valid id, not a raw GL name.